The local object storage discards the content type passed to putData, so nothing stored locally says whether it is a PNG or a JPEG. It should remember the type of the latest write for each object and forget it when the object is removed, as the cloud storage does.

Today LocalObjectStorage::putData ignores its contentType argument, and the header says so: a file:// address carries no type. An object that is put and then read back locally has no type, unlike one kept in the cloud. I want the type stored next to the object. I won't use a sidecar file in the same folder, because an object path could then collide with it. Instead I keep the type in a parallel folder named with the objects' folder plus a suffix, mirrored by path segments. putData writes the type file atomically and then the object. remove deletes the type file along with the object. Both also check the parallel folder for links along the way.

A new contentType accessor returns empty unless the object file exists, so a stale type file never shows through. The header comment needs updating. The test should pin down three things: an empty type before any write, the second of two writes winning (jpeg over png), and an empty type again after remove.